Several source files, including the groups dialog, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Any later edit then drags in unrelated reformatting noise, and a formatting check would flag these files. I want the code brought in line with the configured formatting, with no change in behaviour, so future diffs show only real changes.

In frmGrupos, three statements are too wide for the limit: the QLabel construction in Monta_Tela, where the long Portuguese prompt and the parent pointer share one line; the concatenation in Escreve_Linha that builds the row text from the "d-" or " -" prefix, the Papel_Nome data and Sufixos_Teclas; and the Svc().Mensagem call in Atualizou_Dados, whose comparison with Resposta::Sim is split after the equals sign. The same patterns show up in the logradouros, filter, drawing and entry forms. In the filter form's eventFilter, the FocusOut condition is currently split even though it fits on one line. That tells me this is a uniform reflow to one column setting, so I should let the formatter do it rather than rewrap by hand, which would drift again.

Nothing semantic may move. Each string literal stays byte-for-byte the same, argument order stays the same, and the ternaries and the && and == groupings must keep their precedence. The line breaks only change where the expressions wrap. I do not expect tests to change. What matters is that everything still compiles, that the formatter reports these files as clean, and that the dialogs show the same texts and prompts as before.